When the board window closes, the close question is shown as a modal box. While that box is open, a turn can run out or end under it. The player's answer then applies to a game that is no longer the one the question described. The answer should only count if the question still fits the game once the box closes. Separately, building the exchange rack must not index past the rack's tiles.

Today FormUnload asks game_.FormUnloadQuestion() once and shows it with MsgBox. Nothing marks the box as open, so the turn timers and a run-out can still fire while it waits. The question's text and code depend on the game's state, for example whether the game is over. So a "Yes" to "abandon the game?" can end up applying to a game that already finished, or the reverse. I wrap the MsgBox in Game::OpenBox. That is the same guard the joker prompt now uses: it sets action_ so run-outs wait until the box closes. After a non-No answer I ask FormUnloadQuestion again. If the new question differs from the one shown, which needs CloseQuestion's new operator==, I show the new one. I only call EndProgram once an answer matches the question that is current when the answer comes. A No still returns false straight away.

In AskExchange I reject place.Tile values at or above Game::kRackSize before indexing PicGamer. This matches the bounds checks the rack drag code is getting. Tests should pin down that a finished game asks only "Quitter le jeu ?" with code 4, and that nothing times out under an open close box.